Packs from employers often come zipped by Windows archivers, and the reconciliation handles them poorly. Names in the OEM code page or flagged as UTF-8 should keep their real names. An entry that climbs out of its folder should still be read from inside the archive's own folder. One bad entry must not lose the rest of its archive. Every refused archive or entry should also appear as an error in the protocol, not only in the log.

Related gaps need closing as well:
- A proxy's HTML error page should be reported as a server fault.
- Markup in folder and file names should print as text.
- Temporary protocols left by killed runs should be cleaned up.
- A run told to end should stop cleanly and leave nothing behind.
- An endless answer should cost no more memory than the body limit.

Today the unpacker takes an entry's name from archive_entry_pathname_utf8 when the archive declares it, and otherwise from the raw bytes. A name in CP866 without the UTF-8 flag therefore reaches the log and the file system as bytes that are not UTF-8. IsSafeName refuses the whole archive when one name is absolute or contains a ".." component. The pipeline test pins that down: climb.zip and rooted.zip appear in the log as "архив не распакован". That is too strict for real archives. A pack named "../../escape.xml" is still a pack, and refusing the archive also throws away the good entries beside it.

I want the archive code to keep only the last component of a name and place it in the archive's own folder. On POSIX, libarchive then hands names over in a UTF-8 character set, and I read wide names on Windows.

Some entries still have to be left out, each with its own reason:
- An entry whose name has no file name, such as "..", is refused with "в имени элемента нет имени файла".
- An entry whose cut name collides with an earlier one is refused, and the reason names the earlier entry. For example, "copy/пачка_1.XML" after "Пачки/Пачка_1.xml" clashes case-insensitively.

Neither refusal may stop the other entries. An archive of more than 20000 entries is refused outright with "в архиве больше 20000 элементов". When that archive held everything there was, the short protocol should still say that no packs were found, and say why.

Every refusal must also become a red heading in the protocol, next to the log line. Once file names reach the protocol, markup in them has to be escaped: folder names, pack names in the table and in parse errors, archive names, and entry names. The test uses a folder named with an img tag, a pack named with a script tag, "<b>cut<b>.zip", and "R&D.zip". It checks that none of the raw markup survives and that each name appears with its entities.

The remaining items are separate, but they live in the same pipeline tests.

First, the proxy's HTML page here is a complete XML document, yet it is neither a list nor a server message. So the "html-page" fault needs its own reason, naming the root element, and must end in code 21 like the other faults.

Second, a run killed while writing its protocol leaves a file of the form "<protocol>.run-<pid>-<12 hex>.tmp". At start the program should remove such a file only when its pid is dead and the file is old. A fresh one may still be written by a run whose pid came back. Files of a live pid and unrelated ".tmp" files stay. I get a dead pid by forking a child and reaping it with waitpid, which needs sys/wait.h.

Third, a headless run that gets SIGTERM while waiting on a hanging server must exit with 29 and log the termination as a critical error. It must remove its own Temp folder, leave the report folder empty, and write no error trace. Writing no trace means every log file ends in ".log". For this test, ChildProcess needs an environment argument, and the loop that polls the log needs std::this_thread.

Fourth, an endless answer is cut off at MORVEL_HTTP_BODY_LIMIT. Peak memory should stay under a clean run's peak plus the limit plus 32 MiB, which rules out holding a second copy of the body. That needs peakMemoryKiB in ProcessResult.

In the existing archive test, the climbing entries now carry "<not-a-pack/>", so they do not duplicate the good pack. The test then checks that the escaped name was read, and that no file appeared outside the archive's folder or in /tmp. The protocol check becomes targeted, because error headings now break the exact match against clean.html. Building the ZIP files needs a stored-zip helper that controls each name's bytes and UTF-8 flag directly.